Dragging a folder line from one tree onto the other tree's file list does nothing today. It should queue a copy of that whole folder, including subfolders and non-ASCII names, into the folder the target list shows. That gives a quick way to upload or download folder trees without going through menus. Dropping a folder into itself or its own subtree on the same machine should be refused with a clear message.

The app object builds the frame and the `QueueController`, and already has `QueueFolderCopy` to queue a folder tree between two tree ends. But nothing connects a folder-line drop to it, so the drag code has nowhere to send a drop. I'll install a process-wide folder drop handler right after `frame_->setQueue(queue_.get())`. It captures the raw queue pointer and forwards source tree/section and target tree/section to `QueueFolderCopy`. Because the lambda holds that raw pointer, the destructor has to clear the handler before `queue_.reset()`, so a late drop can't reach a dead controller. Keeping the handler in the app, rather than having the list view reach for the queue, keeps the UI drag code free of queue dependencies.

`QueueFolderCopy` also needs to refuse a target that is the source or lies under it. The check should apply only when both ends are local drives or both are on the same server, and it should show "A folder cannot be copied into itself". A test should drop a lower-tree folder line onto the upper list and check that every file arrives with none failed. It should then drop the folder onto its own list and expect the refusal message. While testing I'll probably also need `kCmdTwoTrees` to go straight to the explorer instead of through `folderCommand`.